When the upload run keeps its connection between files, a server can send bytes on it while it sits idle, bytes that answer no request. Today the client just drops that connection, and the run keeps reusing connections for every later file. For the rest of the run, such a server should get each file on a new connection, with one warning in the log. That way stray bytes can never be taken as the answer to a file.

Today the run keeps a single client. After each upload, UploadFile closes the connection only when the upload fails or ServerOptions.KeepConnection is off, so every request offers keep-alive and reuses what the server kept. In the HTTP client, KeptConnectionUsable already turns down a kept connection whose receive buffer is not empty. It does not tell anyone that bytes came, though, so the run goes on trusting keep-alive with a server that just showed it speaks unasked. Now the client reports stray bytes on a kept connection through an OnStrayBytes event. In UploadClient I hook that event to clear a keepConnections_ member. It is cleared only once, and it logs a single level-3 line on the first time so repeats stay quiet. UploadFile then closes the connection after every file while the member is false. Closing at the end of each file is better than checking on the next request, because no connection stays idle for bytes to pile up on. The header comment also has to describe this.

A test should run a server that sends bytes between two uploads. It should check that exactly one warning appears, that the following files each open a new connection, and that a well-behaved server still gets its connections reused.